Checking row statuses while loading an image costs a compare-and-branch chain for every row, and the status array is sized before any byte is checked. Loading should get cheaper without changing behaviour: the same statuses are accepted, and the error still names the first bad row and its value.

Right now Payload sizes s.status_ with SizeFresh first. It then walks the statuses, comparing each byte with six allowed values, failing on the first one that misses and copying the rest across one byte at a time. The allowed set works out to a bit rule. With New, Modified and Deleted being 1, 2 and 4, a status is valid when no bit above those three is set and New and Modified are not both set. I can OR that test across every row in one pass with no branch, and count Modified from bit 1 in the same pass. Only if anything was wrong do I scan again to find and name the first bad row. After that come the sizing and a single memcpy, so a bad image is rejected before the status array is allocated.

The tests only grep for "bad status", which would not catch the second scan naming the wrong row. I want the full message pinned: value 9 in row 1 (a high bit), and value 3 in row 2 (New together with Modified). The second case checks both the branch-free test for both bits set and that the row number comes from the second scan.